The toolkit only runs headless. Windows live in memory and events come from a script, so a user who configures a data source through the installer never sees a real dialog. A GTK 3 back-end is wanted that builds real windows from the same interface files, while the headless path keeps working for tests and unattended runs.

Today the header says there is one back-end: headless, with windows in memory and an event loop fed from an event source. That file currently owns all the shared plumbing. It reads the event script named by the environment, records alerts for tests and finds the data directory. A GTK 3 implementation would need the script reading and the alert record too. So I am moving script reading into the event-script file as a function both back-ends can call. I am also putting the headless internals in a named namespace behind a backend header, so that toolkit.cpp can route calls. GTK goes in a module of its own, which probably means it is loaded only when asked for and not linked into every build.

The public header has to state the new rule honestly. The back-end is chosen when a window is made. The calls reach the back-end of the most recently made window, and only one dialog runs at a time. Because GTK reads real .ui files, they may hold accessible-object internal children. The headless loader has to skip those the way it skips tab labels. Tests should confirm that a script still drives the headless dialog. They should also check that a file with an internal-child element loads without producing stray controls.